The normal-mode quote screen still holds small pieces of pricing logic: how "Annuler" names removing an item's lines, which messages follow a change of installation type, whether an item already has a catalogue installation type, and gathering the tariffs of the whole quote or of one item to read their information. Because they sit inside the form, they cannot be tested or reused on their own. They should live in the pricing code, behaving exactly as they do now.

The undo-step name is a local helper in the form file: "supprimer la ligne" for one, "supprimer %1 lignes" otherwise. I move it as it is and declare it next to QuestionSupprimerLignes, because the two describe the same removal. LireInfosTarifs only takes a vector of tariff pointers, so every caller that wants the infos of the whole quote or of one item has to flatten the tariffs itself. I add two overloads, one for TMenuiseries and one for a TMenuiserie. Each collects the address of every tariff in order and calls the vector version. The pointers are only used during that call, so they stay valid.

After PreparerPoseDevis or PreparerPoseMenuiserie, the user should see the lines left without a tariff when sansTarif is above zero, then the missing VAT message when the change carries a pose but no tva. A function that returns those that apply, in that order, or nothing, keeps the rule in one place and makes it testable. For a catalogue type I keep the string comparison against "1" rather than parsing a number, so an empty identifier and "0" both count as none. Tests should cover the singular and plural names, the message order and the empty list, APoseCatalogue for "", "0", "1" and "2", and that each overload returns the same infos as the vector form. The form then calls these instead of its own copies.